When the reader ends with nobody to ask (a signal, a lost display), a journal whose save fails is lost without a word. Standard error only reports successes. It should try other places when the journal's own folder refuses the file. It should also say which place failed and why, so no recorded work disappears silently.

Today `_BKLsaveJournalsForEnding` takes the path string that `Hwin::saveForEnding` returns. It prints message 528 with that path and prints nothing when the string is empty. An empty string stands for two different things: nothing to save, and a save that failed. So a failed write in the journal folder (full disk, no permission) goes unreported. The journal now tries fallback folders and reports a struct of what it did. That struct holds the saved path, the first place that failed, and the errno. Here I need to distinguish three outcomes. A clean save keeps 528. A fallback save after a failure uses a new 529 that takes the failed place, the reason from `OSsaveProblem`, and where it landed. A total loss uses 530 with the place and reason.

Strings 529 and 530 still have to be added to the message catalog, with the argument order I pass. `OSsaveProblem` needs to accept an errno. I compute the reason only when `failure` is nonzero. An empty struct prints nothing. A test should force the journal folder to be unwritable and check that the 529 line names that folder and the fallback file. It should also make every place fail and check for a 530 line.